The file-menu tests for the EEPROM image (saving and reading the 32-line block files) each fire a menu command by fetching the action object and calling it directly. That repeats the same two-step chain everywhere and fails badly if a command name is mistyped or the action is missing or disabled: the test crashes or silently does nothing instead of reporting which command could not be run. I want menu commands fired the same simple, named way buttons already are, so the tests read cleanly and a broken command name gives a clear test failure.

Right now the image-file tests fire every file command with app.action("WriteFileCMD")->trigger() or app.action("ReadFileCMD")->trigger(). Buttons in the same tests already go through a single call, app.click("ReadEECMD") or app.click("WriteEECMD"), so the two kinds of control are driven in visibly different styles. The menu path also leans on whatever action() returns being a valid, enabled action, and dereferences it right away.

That dereference is the real weakness. If the name is wrong or the action is not registered, action() probably hands back a null pointer and the test process dies instead of reporting a failure with the offending name. And if the action exists but is disabled, a plain QAction trigger does nothing, so a test like the cancelled-dialog check, which expects "nothing changed", could pass for the wrong reason. I want a named trigger on the harness, next to click(), that looks the action up, fails the test with the name if it is missing, probably also checks that it is enabled, and then fires it.

I could instead make action() itself assert, or add null checks at each call site. Asserting inside action() would also affect callers that only want to inspect an action's state, and per-site checks just add more repetition to something that is already repetitive. A dedicated trigger("…") mirrors click("…"), keeps action() free for inspection, and puts the guard in one place.

Edge cases in these tests matter for how the helper behaves. The cancelled-dialog step fires ReadFileCMD and WriteFileCMD with no file names queued in app.dialogs, and expects the list, the message count of 2 and the directory contents to stay the same. So the helper must only fire the command; it must not insist that a dialog result exists or that something changes. Likewise, the failure cases (missing.dat, the nonexistent folder path) depend on the command running and the app reporting through app.dialogs.messages, which the helper should not intercept. The proposed-name check reads app.dialogs.proposedFiles after ReadFileCMD fires, so firing must still go through the real action and its connected slot, not a shortcut that skips the dialog.

Beyond these two tests, the harness needs the new method, and other test files that use the action()->trigger() chain probably want the same switch; I still need to grep for those. Nothing in the application itself has to change.

For verification, every expectation in both tests stays as it is: the CRLF layout from 8100h: 00h through 811Fh: 1Fh, the 32 empty lines for a cleared list, the unchanged list and single message after an unreadable file, the "Cannot create" message, the reading of the three-line and ten-line files, and the byte-for-byte save of the 8-bit content. Those passing unchanged shows the helper fires commands exactly as before. Separately, a small harness check that an unknown command name produces a clear failure rather than a crash would pin down the reason for the helper.